A call through `udf call` or the shell can ask a function like UDF_GetHexaAndBits or UDF_Char2Hex to build a result many times larger than its input, with no guard. Such calls should be refused up front with a clear message. A `--max-result` option should let users raise the limit.

Right now the library's function table only offers the whole list and lookup by name. The call command and the shell hand arguments straight to `session.call`, so a huge string argument to a hex or bits function runs and tries to build its whole result. I want a cheap upper bound computed from the arguments before the call: sum the lengths of the string arguments, multiply by the function's growth (8 for UDF_GetHexaAndBits, 2 for UDF_Char2Hex, 1 otherwise), and add 4096 bytes of slack for a function's own short text, such as a date, a number's rendering or an error text. Numbers and other non-string arguments count for nothing beyond that slack. A bound from the arguments is simpler than measuring or capping inside the runtime. It is also conservative, and it needs no knowledge of each function's internals beyond the two growth factors.

The refusal message should be shared by both callers. It gives the bound and the limit in MiB, rounded up, and names `--max-result MIB`. It needs `<string_view>` and `std::to_string`. Callers compare the bound against `ctx.max_result` strictly. The call command exits with status 1. The shell counts a failure and yields an empty string. A test should pin the factors, the 4096 slack, rounding up to the next MiB, and that a bound equal to the limit still runs.